The Files page AT-SPI test parses the dump's tree text by hand to pull out the Files list's table lines. Other AT-SPI tests that need to check a table's headers and cells would have to copy that loop. I want the dump itself to offer those lines for a named table, so tests can read tables consistently and stay short.

Right now the test splits `dump.tree` into lines with an `istringstream`, strips leading spaces, and tracks whether it is inside a table. A line starting with "[table] " switches `inside` on only when the line equals "[table] 'Files entries' FOCUSABLE". A following line that doesn't start with "[table " switches it off. Every other line inside is collected. None of that is specific to this test, so I'll move it into a const member of `AtspiDump`, next to the tree it reads, and the test becomes a single call. The `<sstream>` include moves from the test into the harness source with it.

One deliberate difference: the helper matches the table's line with `starts_with`, not equality. A caller can then pass just "[table] 'Files entries'" without spelling out the state flags, as the header comment suggests. This test still passes the full line, so it picks out the same table. A prefix could match a longer table name, though, so callers should pass enough to be unique. The test's existing `expected` vector of column headers and cells already pins the output, and it should keep passing unchanged.